Several lines in the batch tool's sources and tests run past the column limit the rest of the code keeps to. Examples are the sensor-line formatting call, the record header setup and the polling condition. Some trailing comments are also aligned inconsistently. These sources should be brought in line with the project's formatting style so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

The unit_run code has several statements that run long on one line. One is the call to format_sensor_line with its seven arguments. Others are the rec_header_info brace initializer for the record file, the combined print_file_start/print_file_header check, and the early-return condition inside the poll lambda that compares link_now() - start against stored times a.interval. The test files and the argument parser have the same overlong lines: EXPECT_EQ chains, the read_serial COM check, and the --interval and --baud validation. The header's trailing comments on the exit constants and on batch_unit_arg are padded unevenly. All of this is what the formatter would rewrite. Fixing it by hand per file would drift, so I'll re-run the formatter across the touched files and accept its layout. That includes its column-aligned brace initializers, even where they read a little oddly.

This is whitespace only. The important part is to confirm no token moves. The || short-circuit order in the file start/header check must stay as it is. The poll lambda's return-true path must stay the same. The initializer's field order must still match rec_header_info. No new tests are needed. The existing BatchSim and Pairing suites should pass unchanged, which shows the reflow altered nothing.